If the program crashes or is killed while a project has unsaved changes, everything done since the last save is lost. There is nothing on disk to fall back on, and the next start has nothing to offer. While a project is changed and unsaved, the program should keep a recent copy of it somewhere safe, and update it soon after edits without writing constantly. At the next start it should offer to restore a copy that outlived its program. A copy should disappear when the user saves, closes or otherwise ends the project in order, so nothing unwanted is offered later.

Today the document tracks `Project_Changed` and announces it through `announceModified`, but nothing reaches the disk until `saveTo` runs. `Open` reads the file, checks it with `pfmCheck`, then applies it inline and always sets `Project_Changed = false`. A restored copy, though, has to come back as a project under its original file name that still counts as changed, because its edits were never saved to that file. So I first split the apply half of `Open` into `applyOpen(data, fileName, changed)`. `Open` passes false, and the restore path passes true together with the copy's project file name, which is empty for a project that was never saved.

For timing I hook `announceModified`, since every operation that changes the project already goes through it. There I call `scheduleRecoveryCopy`, which starts a single-shot `QTimer` only if a folder is set, a project is active and changed, and the timer is not already running. The wait is `m_recoveryDelay`, stretched so that at least `m_recoveryMinimumInterval` has passed since the last copy, measured with a `QElapsedTimer`. Changes that arrive while the timer runs do not restart it, so steady typing still reaches the disk instead of being debounced forever. The header's defaults are 2 and 5 seconds, and a setter exists so tests can use 0 and 0. I rejected writing a copy on every change: for a large project that is a pause on every keystroke, which is why I also want a benchmark of writing a 250-system copy.

When the timer fires, `m_busy > 0` means an operation is waiting on the user, so I re-arm the timer rather than write a half-done state. If the project is no longer active or changed, I remove the copy. The file name is a UUID with the project extension, so two running programs never collide. A `QLockFile` beside the copy marks it as held. I set its stale lock time to 0 and take it with `tryLock(0)` so the lock is honoured only through the holder's liveness and not through age. A write failure goes only to `DebugOutput`: the project itself is intact, and a message box every few seconds would be worse than no copy.

Removal has to happen wherever unsaved work is knowingly let go or secured: in `saveTo` on success, in `forgetProject` (the path New, Open and Close probably share), when the recovery folder changes, and in the destructor. The destructor case rests on the reasoning that an orderly end means the user already declined to save. Removing a copy also stops the timer and invalidates the interval clock.

At start-up, `OfferRecoveryCopies` walks the copies that `FindRecoveryCopies` returns, presumably those not held by a live lock, newest first. It silently drops a copy that is not newer than its project file. It drops an unreadable one after the reader's message, reusing `ReadProjectFileBytes` and `pfmCheck`. For the rest it asks with the display name: No removes the copy, Yes applies it as changed, and any other answer leaves it for the next start. A restored copy is taken over by relocking it, so a second crash still loses nothing, and the remaining copies stay for later.

Tests should pin down several things. A change produces a copy holding the change. Save, Close, New and Open remove it. A copy left by a program that died restores byte-for-byte as `savedForm` of the dead document, both under its project's file name and with no file name when the project was never saved. A copy older than its project is dropped, and No, Yes and other answers each behave as described.